A window restored to a saved position sometimes ends up offset by the size of its frame. The position correction is supposed to move the window once the window manager reports its frame. But on some platforms the frame becomes known without any event reaching the window, because the client area stays where it was placed. The correction then never runs, or runs too late, and the window sits in the wrong place. The saved position should be honoured reliably.

Right now the helper installs itself as an event filter on the widget and on its native window handle. It only reacts to a handful of event types. Each time one arrives, it checks whether the frame geometry differs from the client geometry. Once it does, the helper stops watching and calls move(m_target) if the frame's top-left is not at the target. Everything depends on some event arriving after the frame is known. When the window manager decorates the window but leaves the client area where it was, no Move or Resize may come, so the check never sees the frame.

I'll pull the decision out of eventFilter into a check() function. The event path still calls it, and a QTimer also polls it every 25 ms, started in the constructor. This is simpler than guessing which extra event types some platform might send, and the filter keeps catching the cases where events do come. check() keeps the same guards: it does nothing once m_done is set, it gives up after 3000 ms so the user's own moves are not undone, it waits while the window is invisible, and it waits while the frame equals the geometry. finish() must stop the timer alongside removing the filters, so polling ends on success and on timeout alike. The timer is a member, so it goes away with the helper. A sibling helper elsewhere gets the same treatment.

A test should show that a window whose frame appears without a Move or Resize event still ends up with its frame at the target. It should also show that after 3000 ms no correction happens.